Two test files each carry their own private builder for the 54-byte BMP header that the expected converter output starts with. The copies are written differently and take their arguments in different orders: one takes width and height first, the other the pixel offset first. That makes it easy to pass arguments in the wrong order when moving code or writing tests between files. I want a single shared header builder that all test files use, with one argument order, producing exactly the same bytes as today, so the tests' idea of a correct BMP header lives in one place.

Right now this file builds its expected 8-, 16- and 24-bit BMPs through a local BmpHeader(Width, Height, Offset, Bits) in the anonymous namespace. It writes "BM", two zero words, the pixel offset, 40, width and height as little-endian 32-bit values. It then writes the planes value 1 and the bit count as two 16-bit fields, and six zero words. That comes to 54 bytes. Another test file has its own BmpHeader(PixelOffset, Width, Height, BitsPerPixel) built from Add16/Add32 and padded to 54 with resize. Both produce the same layout, but the parameter orders disagree, and that is the real hazard.

I'll keep one definition in the shared test support source, beside Zlib, and declare it in the support header. It keeps the offset-first order, since the other file already uses that. I'll write it compactly: loop over seven 32-bit values, with planes and bit count packed as 1 | Bits << 16. Little-endian output then gives 01 00 followed by the bit count, which matches the old pair of 16-bit writes. Then resize to 54. The comment stresses that it is written independently of the converters, so the expected bytes aren't derived from the code under test. Both local copies go. This file's copy has to go rather than stay beside the shared one, because a call with the same signature would probably become ambiguous.

The call sites in Bmp8, Bmp16 and Bmp24 need reordering to (offset, W, H, bits): 1078 for the palettised image and 54 for the other two. The easy mistake is leaving width and height in the offset slot. Square images wouldn't reveal a swapped width and height, so the existing comparisons against converter output should include at least one non-square image. The header bytes should stay identical to before, field by field.